Process-wide state such as "a recording is running", "CD-TEXT is in use" and "the recorder can write CD-TEXT" lives in separate function-local statics that are spread across modules. Tests and other code have to know where each one lives. These flags should be reachable from one common place.

Right now this file defines RecordingBusy() as a function returning a static std::atomic<int32_t>. RecordWorker sets it to 1 on entry and back to 0 after the run, once progress and phase are reset. CdTextInUse() and CdTextCapable() follow the same pattern elsewhere. Because each one is owned by whichever module happened to need it first, the tests that check or reset them depend on recording internals. I would rather collect them into one ProcessFlags() accessor in base, with recordingBusy, cdTextInUse and cdTextCapable as members. Keeping a single accessor function, rather than bare globals, preserves lazy construction and avoids static-initialisation order problems.

Here I delete the RecordingBusy definition, include base/ProcessFlags.h, and write to ProcessFlags().recordingBusy at the same two points, so the 1/0 bracketing around Run does not change. The members should probably stay atomic because the worker thread writes them while the dialog reads them. Every caller has to move over: the worker and dialog tests, plus the CBurn and CRecorderRig destructors that reset cdTextInUse. Tests should keep asserting that recordingBusy is 0 after every run, including failed or stopped ones, and that it is 1 while a message box is waiting.